The delimited-text tests cover two unrelated things: the readers of CSV tables and Anki text exports, and the conversion of Anki's HTML-like markup into plain text. The markup conversion is a unit of its own, so its cases should live in a test of their own rather than inside the reader tests. Every existing markup case must still be checked. The delimited-text test should then cover only the readers, without depending on the markup code directly. This keeps each test focused, makes failures easier to place, and leaves room for the markup cases to grow.

Today TestDelimitedText includes ankimarkup.h and declares markup_data and markup alongside the CSV and Anki reader slots. The data table feeds an html column and an expected text column into AnkiMarkup::toText and compares the result. The rows cover plain text, bold, line breaks and blocks that become spaces, and inline elements that join without a space. They also cover named, decimal and hexadecimal references, including one beyond the BMP and a non-breaking space. Unknown names, bad numbers and a missing semicolon are left as written. Script and style content is dropped, as are sound tags and images, a lone "<" is kept, and runs of whitespace collapse. The class comment describes the file as covering the readers "and the plain text they make of Anki's markup", which is exactly the mix I want to undo.

The markup conversion is a free-standing function. The reader only calls it, so testing it inside the reader's test class ties two units together. A markup regression then shows up as a delimited-text failure. I could keep the cases here and only regroup them, but that still leaves the include and the mixed purpose. I am moving them into a dedicated test and pointing to it from the class comment instead, so that someone looking for the markup cases knows where they went.

In this file I remove the include of ankimarkup.h, the two slot declarations, and both function bodies. The rest stays as it is: ankiText, ankiHeader, and stopAsked, along with the ankiHeader body ending with its DictionaryFormat::ofText comparison. I still need to check that nothing else in this file refers to AnkiMarkup directly; otherwise dropping the include would break the build. The Anki reader cases will still pass through the conversion indirectly, and that is fine because they test what the reader produces. Outside this file, the new test needs its own class and has to be registered with the test build, probably wherever the other tests are listed.

The new test must reproduce every row unchanged. The easy ones to lose or mistype are the edge cases: "&#0; &#xD800; &#99999999;" staying literal, the non-breaking space coming out as U+00A0 rather than an ordinary space, the emoji built with fromUcs4, and "&amp" without a semicolon staying as it is. Once it is moved, the markup test should pass on its own, and the delimited-text test should compile and pass without the markup include.